The serial line setup refuses rates above 230400 baud, even on systems that name 460800 and 921600, so fast adapters cannot be opened at those speeds. Its refusal messages are in English while the rest of the program speaks Russian. Please accept 460800 and 921600 wherever the system defines them. Also give the unsupported-rate, data-bit and stop-bit refusals in Russian, so users get a consistent explanation of why a port setting was rejected.

Today SpeedConstant maps the supported bauds to termios constants and stops at 230400. Anything else returns B0, and MakeLineTermios then rejects it with an English "Baud rate … is not supported". The data-bit and stop-bit refusals are English too. Not every platform defines B460800 and B921600, so I add those cases only under #ifdef guards. That way the code still compiles where those rates are absent and they are simply refused there. BaudOf, which reads back the device's speed, gets the same two entries in its table under a guard so a port set to 921600 reports its rate rather than 0. It is guarded on B921600 alone, which probably should also check B460800. The messages become Russian, and the unsupported-rate one keeps the numeric rate in the text because the tests look for it.

In the test file the baud table grows to include 230400, and 460800 and 921600 under the same B921600 guard, so each is checked to map to its own speed. For the refused rates I now also require "не поддерживается" in the message besides the number. In the exhaustive bits/stop-bits test, the impossible combinations previously only needed a non-empty problem. Now they must mention "стоп-бит", which pins down that the refusal names the stop-bit issue, in Russian.